Pens created by EMR_EXTCREATEPEN with a user style (style 7) currently play back as solid lines, so any metafile that draws its own dash pattern loses it. The record's style lengths should be honoured. For a pen with a width, the lengths are logical units and scale with the mapping just as the width does. For the thinnest pen, they are pixels of the reference device. A record with more lengths than GDI accepts, or with lengths that add up to nothing, should still draw a solid line. This matters because charts and diagrams often rely on such custom dashes.

Today PenStyleOf sends every style outside 0 to 5 to Solid, and its comment groups 7, the user style, with 6, inside frame. The record's entry count and lengths after the colour and hatch fields are never used. MetafileDevice::CanvasPen scales only the width, by the square root of the logical-to-canvas determinant. So the pen needs to carry its lengths, and the canvas pen needs a User style with a list of dashes in canvas units. For a geometric pen I can reuse the width's scale. A cosmetic pen has width 0 and no logical size, so its lengths become reference-device pixels through setup_.deviceToCanvas. Under a mapping of 2, {6, 3, 1} should become {12K, 6K, 2K}, and a thin {6, 3} should become {6K, 3K}. If scaling gives a non-finite length, I fall back to Solid rather than hand Qt nonsense.

The rejects belong where the record is read, probably beside PenStyleOf. More entries than GDI takes (the test uses seventeen) or lengths that are all zero should give a plain Solid pen with no dashes. That way the canvas never sees them. On the Qt side, User maps to Qt::CustomDashLine. DashPattern has to take the whole pen. The built-in styles are still multiples of the width, but a user style's lengths are already pixels. An odd count is doubled, as GDI runs it twice with dashes and gaps swapped. Lengths are clamped to a large bound, and a zero total gives no pattern. A cosmetic pen with a user style must get its pattern too, so ToQPen cannot return early for it. The fine-dash blending also has to accept width 0.

The playback test should set MM_ANISOTROPIC with window 1,1 and viewport 2,2. It should play a geometric and a cosmetic user-style pen, then the two reject cases, and check style, dash count and each length within 1e-9. A Qt test can pin the doubled odd pattern pixel by pixel. The tour file should gain a three-length user-style pen.